The rhythm editor's formula and pattern grids paint their cells with their own fixed colours: black behind the sound names, a pale grey ground with a pale green selection for the notation cells, black note ink and navy behind the formula to add. The basic editor paints its grids with a different set. Next to each other, and against the rest of the desk, the two editors look mismatched. Both should take their grid colours from one shared desk colour scheme, so headings, data cells, the selection and the formula to add look the same everywhere.

Right now this file keeps its own palette in an anonymous namespace: kLime, kRed, kNavy, kGrey, kChosenCell, kPlainCell and kFixedCell. SGFormulasDrawCell passes kNavy as the colour behind the formula to add. CellBackground falls back to kFixedCell when a cell has no brush. In SGDatosFormulaDrawCell the sound-name column is filled with Qt::black and its text is grey or lime. In notation mode the cells sit on kPlainCell, or on kChosenCell when selected, and the notes are drawn in black with a red frame around the selection. The basic editor's files hard-code their own values too (black, blue, white). Nothing ties any of these together, so each editor drifts on its own.

I want every editor to read from one shared palette, DeskTheme(), which returns DeskColours. Renaming the local constants would fix nothing, because the two editors would still disagree. So I bind a single const reference, kTheme, to DeskTheme() and map each role onto it. The formula to add becomes toAdd. The fixed-cell fallback and the sound-name fill become fixedCell. The chosen and plain notation grounds become highlight and base. The note ink becomes text. Grey, lime and red come from the theme as well. The basic editor does the same for its fixedCell and toAdd, and its white-drawn fixed cells turn into DrawFixedCell fills with fixedCell and text. I still need to check that DeskTheme() hands back a long-lived object that is safe to bind during static initialisation, before any QApplication exists. If it needs the application's palette, the reference has to be taken at the point of use instead.

There are some edge cases to watch. The sound-name column used to be black with lime or grey text. On the new fixed-cell ground, the muted grey and the live lime must still be readable. The note ink is now whatever theme.text is. If the scheme is dark with light text, the notes turn light, so the tests that look for dark ink have to look for light ink. The red selection frame must still stand out against highlight.

The tests need to follow. The rhythm editor test should build its navy, chosen and plain predicates from theme.toAdd, theme.highlight and theme.base, not from literal RGB values, and it should treat ink as light. The digits-mode check currently asserts that no pixels in the unselected cell match the plain ground. That probably stops holding once the stock painting and base share a colour. Instead I'll assert that the digits image of that cell differs from the notation image, and that no red selection frame is drawn. The basic editor test should expect fixedCell wherever it expected black or white, and toAdd for the formula to add.

The tests should pin down a few things beyond matching colours. Fixed cells and data cells must still differ, for example a sequence-grid data cell is not fixedCell. The formula to add must still cover most of its cell in toAdd, with red only where it belongs.